When a volume is removed and the history changes between listing and counting, the error path in CReplicationVolumeDB::remove() builds its message from the history row after that row's memory is already freed. This gives undefined behaviour or a garbage error text. The error should report the correct row and job IDs.

In remove(), the code walks the listed history rows, with `row` referring to an element of `rows`. For each row it counts the job's live rows. If that count is 0, the history changed under us. At that point the code calls deleteList(rows) first, then fills m_dbError. The error text uses row.id and row.JobId, and `row` points into the list that was just freed. That is a use-after-free, and it strikes exactly in the rare race case we are trying to report.

The simplest fix is to fill the whole m_dbError first and free the list just before returning false. I'll add a short comment noting that `row` points into `rows`. Copying the IDs into locals beforehand would also work, but moving the call is smaller and keeps the cleanup next to the return. The other exit paths of the loop probably have the same ordering issue and still need a check. A test should force live == 0 for a listed row, for example by deleting history between the list and the count, and assert that remove() returns false and the error text has the right row and job IDs. Running it under a memory checker would confirm there is no read after free.